Two capture tests each wire up the same error handler on an audio input by hand. One test covers a WinMM device lost mid-capture, the other an ALSA device gone mid-capture. Each handler collects the text and code of every error under a mutex, marks the error handled, and reads the list back under that same lock. The copies have already drifted apart. The ALSA test reads the shared vector's size with no lock while the capture thread may still write to it. I want one way of gathering a capture's errors that both tests share. Each read should be locked, and the handler should be detached when the test ends, not left pointing at a dead local.

Right now, ADeviceLostMidCaptureIsToldOnceAndTheNextStartRecords declares a mutex and a vector of strings. It installs a lambda through in.SetOnError, and that lambda takes the lock, pushes AText followed by a space and the code, and sets AHandled to true. A small told lambda copies the vector under the lock. The ALSA test, ADeviceGoneMidCaptureIsToldOnceAndTheStopEndsTheStream, repeats the handler but has no accessor. It locks inline inside the ALWaitUntil predicate and then compares the vector with no lock. At the very end it checks errors.size() with no lock either. The error callback fires on whichever thread reports it, probably the capture thread, so those unlocked reads race with any later report. They only work because of timing.

I'm putting this in a small class at the top of the test file, TCaptureErrors. Its constructor takes a TALAudioIn reference and installs the handler. The handler writes into a member vector under a mutable mutex. Told() is const and returns a copy taken under the lock. Returning a copy matters: callers compare it or test it for emptiness without holding anything, so they can never see the vector halfway through a push. I also considered a free function that returns a lambda pair, or a fixture member on AudioIn. The fixture doesn't work because the ALSA test is a plain TEST with its own local `in`. It isn't on the fixture, so a standalone RAII object fits both tests.

The destructor calls FIn.SetOnError({}). With the old pattern, the handler captured the test's locals by reference and stayed installed on `in` after they were gone. Whether anything fires after the test body depends on the teardown order, and I'd rather not rely on that. Clearing the handler makes the lifetime explicit. One ordering point needs checking: the holder must be declared after `in`, so that it's destroyed first and still has a live input to clear. Both tests construct it after `in` exists, so that holds. I'm deleting copy and assignment because the object hands `this` to the handler, and a copy would leave a dangling capture.

In the WinMM test I keep the existing told lambda name, now forwarding to errors.Told(), so the rest of that test's assertions don't change. In the ALSA test the wait predicate becomes !errors.Told().empty(). The equality check compares Told() against the single KALAudioInRecordError plus " 6" entry, and the final count uses Told().size(). Each of those now takes its own lock.

One edge case: a late error could arrive between the wait and the equality check. That's fine, because then the equality fails, which is exactly the "told once" property the test exists to pin down. The later size check after SetEnabled(false) also still catches a second report caused by the stop.

No production code changes. The tests should keep asserting exactly what they did before. The WinMM case is still told once and records again on the next start. The ALSA case still sees one record error with code 6, at least 441 frames captured, one end-stop operation, and a closed device. The only difference is that every read of the collected errors is now synchronised.